Creating a new work order or estimate goes ahead even when the setup window gives no next document number or record number. The result is a row that can never be loaded, saved or given item lines. Such a creation should be refused with the usual "not created" message instead.

There is a second problem. Asking to load the current document when the window has no record key currently tries the load anyway. That shows a message about a document nobody asked for, and it can wipe a customer the user has just applied ahead of a new work order. With no key, the load should do nothing and leave the window as it is.

In createDocument I read number and key from the setup window after cmdFindLastInvoice_Click. I set the caption, build the tax and values, and only learn of trouble if qm::addDocument fails. At that point I restore the previous number and key and tell the user through documentNotCreatedMessage. An empty or blank key or number passes straight through, so a row with no usable identity can be written. I'll check both with trimmed().isEmpty() right after reading them. The check has to run before lblInvoiceNumber is touched, so nothing needs restoring. It reports through the same documentNotCreatedMessage with IconCritical and returns false. To share the wording, I'll compute kind ("Estimate" or "Work Order") once, near the top, and let the addDocument failure path use that too. I'm not relying on the database to reject these rows, because a blank key might well be accepted.

In cmdGetCurrentInvoice_Click, an empty txtInvoiceRecordNumber means there is nothing to load. I'll return early so no box appears and the window keeps whatever customer was applied. Tests should cover failed creation with an empty next record for a work order and a whitespace-only one for an estimate, checking that no number is used. Another test should load with no key and confirm that no box is shown, the customer captions survive, and the document count stays zero.